To look for a foreign-owned side file today, a tool has to turn the database name into the SQLite path itself and resolve its links before the lookup. That path detail belongs in the storage layer. The lookup should accept the database name as the tool already has it, and give the same result.

Today `foreign_side_file_message` only proceeds for error codes 0056, 0008, 0014 and 0055. It then builds the path by calling `storage::resolved_path(storage::sqlite_path(location.name))` and passes that to `find_foreign_side_file`. Because of that, this tools file has to include `storage/side_files.h` and `storage/sqlite_file_format.h`. The lookup's header comment also puts an unchecked duty on every caller: "database_path should have its links resolved." A caller that forgets gets a `stat` of the wrong file.

I'll change `find_foreign_side_file` so it takes the database name and does the `sqlite_path` and `resolved_path` step itself. Its comment will say the name is read as the routine gets it, in the current directory, with links resolved inside the routine. The caller here then passes `location.name` and can drop both storage includes; the storage source file takes them on. Any other callers still need checking, since they must now pass a name rather than a path. A test should check that a side file owned by another user next to a symlinked database is still found when the lookup is given only the plain name.